The `grafico` command can render classroom charts (histogram, polygon, histogram+polygon, ogive, box plot) from a continuous grouped table to PNG, but it cannot produce a Lorenz curve. Users studying concentration need `--tipo lorenz` to render a PNG from the same kind of table, like the other chart types.

Today the CLI test for `grafico` walks a fixed set of chart types over a continuous table with classes 0–10, 10–20, 20–40 and 40–50. Each type is run with `--paleta 2 --rejilla 1 --png` and the result is checked. There is no Lorenz option, so asking for `lorenz` probably hits the refusal path meant for unknown types. I am adding Lorenz as another `--tipo` value. It goes through the same dispatch as the others rather than becoming a separate command, so palette, grid and PNG output behave the same. The curve needs cumulative shares of the variable against cumulative population. For a grouped table that probably means class midpoints times ni. I also have to think about the degenerate case where the total is zero.

Beyond the renderer, the type parser and the help text probably need the new name, and the refusal message that lists the valid types needs a look. In the test I only extend the loop with "lorenz". That pins down that the command succeeds and writes a PNG for the four-class table, under the same checks already applied to the other types. The discrete bivariate table's refusals stay untouched here. Whether Lorenz should be refused for bivariate input is still to check.